The portal test claims that a colour-scheme value that is not a number counts as "no preference". However, it sends that value right after an out-of-range one, which already gives "no preference". An implementation that simply ignored non-numbers would still pass. The test should actually catch that.

In its current form, the test sends four changes in a row: 1, which repeats the current dark scheme, then 9, then the string "dark", then 2. It expects four reports in total: light and dark from earlier in the test, then noPreference, then light. The out-of-range 9 already moves the scheme to noPreference. The string that follows therefore produces no report whether it is read as no preference or dropped entirely. So the claim in the comment, that "not a number is no preference", is never really tested.

I will send 1 again between 9 and the string, so the scheme is dark just before the string arrives. The string must then produce its own noPreference report, and the total rises to six: light, dark, noPreference, dark, noPreference, light. This also checks that the portal leaves noPreference cleanly when a valid value follows an out-of-range one. I keep the order of the other calls as it is, so the earlier expectations still hold. If the portal code turns out to ignore non-numeric values, it needs a fix as well. I still need to check that against the handler.